The shared client state globals and the function that resets them sit in the global namespace. This invites name clashes and makes ownership unclear. Move the update-signing flag and the reset routine into the project's davu namespace. Existing callers must keep building and behaving the same.

Right now this translation unit defines every shared global at file scope: the client type, server socket, version strings, reply target, folders and the UpdateSigningOff flag. It also defines ResetSharedState, which restores several of these to defaults. The header probably declares UpdateSigningOff and ResetSharedState inside namespace davu now, or is about to. If so, the definitions here have to live in that namespace too. Otherwise they become separate global symbols and fail to link against the namespaced declarations.

I'll wrap only those two definitions in namespace davu blocks and leave the other globals where they are, since their declarations apparently aren't moving yet. Moving everything at once would ripple through many callers. A using-directive for davu at the top lets the remaining unqualified names, such as ctAdmin and rtNone, resolve if they end up in that namespace. Callers elsewhere still need a look so they qualify or import davu. A build and link check covers the key risk. A test should confirm that davu::ResetSharedState restores OwnClientType to ctAdmin, ReplyTarget to rtNone and RegisterMode to false.